When the 68k core meets an unregistered opcode, it reports the fault and then restarts from the reset vector. A damaged program, or an image that is all 0xFF, runs back into the same bad word for ever and never ends the frame. The processor should instead stop on the bad word, report it once, and run nothing more until the machine is reset.

Today BadOpcode formats the message with the address pc−2, hands it to Board::HoldBadOpcode, calls Reset(), and sets clocks to 1. So the run loop fetches again at the reset vector. If the reset lands on a bad word again, as it does with an image filled with 0xFF, it loops without end. The program test only managed EXPECT_GE on holds, and D(0) could not be relied on. Rewinding pc to the faulting word and holding the processor is better than resetting. The slice and the frame both end, and later frames, catch-ups and interrupts do nothing. Refetching the word must not print the message again, so I only format the text while not yet held.

The hold has to be honoured by every path: the predecoded window, the table loop in RAM, and the catch-up. The message should be readable through a hold-reason query, and Reset must clear it. In this test I assert that holds is exactly 1 after an extra frame and that D(0) stays 1. That shows MOVEQ #2 never ran.